Two test files build the same armed player ship by hand: static SceneItem, Sim and Weapon objects, reset and wired into dunPlayerShip. The copies can drift apart, and every new test needing an armed player copies the boilerplate again. One shared way to set this up is wanted.

The checkpoint kill test creates function-local statics for the ship, its Sim and a Weapon launcher. It resets each of them, points sim.weapons at the launcher and ship.sim at the sim, and sets dunPlayerShip. Its save lambda then writes launcher.rounds[0] directly. ArmedPlayerInTheFirstMission in the other test file does the same wiring and also sets rounds[0]. I am putting this into a shared ruvotest::ArmedPlayerShip(rounds) in common/armed_player.h. It resets the objects, sets the round count, installs the ship as dunPlayerShip and returns a pointer to the launcher, because the checkpoint test must change rounds between saves.

The objects stay static inside the helper. They have to outlive the call, since dunPlayerShip keeps pointing at them, and resetting them on every call keeps tests from leaking state into one another. In the checkpoint test I bind the returned Weapon by reference and capture it in the lambda. The lambda used to capture nothing because it reached the statics directly. Passing 0 as the initial rounds is fine, because each save sets the value. The existing assertions on the old and new file sets should pass without change. In the other file the include order also gets sorted.